The simulated controller always accepts a program transfer at its header end mark (STX) and its body end mark (ETX). A real controller can refuse a program, though, by answering an end mark with an error instead of an acknowledgement and storing nothing. Because the simulator cannot do this, the client's handling of such refusals cannot be exercised. We want a way to make the next STX or next ETX get chosen bytes and end the transfer. It should be usable from tests and from the stdin fault commands ("refuse stx|etx HEX"), and it should apply once only.

Today TakeRequest handles an end mark in one fixed way. When STX closes the header, it records the mark, sets replyLimitMs_ and calls EndHeader. When ETX arrives in Body mode, it calls EndTransfer. Nothing lets an end mark be answered differently. Clearing the transfer happens in two places: ForgetPartialInput resets mode_ and transfer_ behind a mode check, and AbandonTransfer does the same reset and then sends an error.

I'll pull that reset into a single DropTransfer, which ForgetPartialInput and AbandonTransfer both call, and which a refusal uses too. Calling it when mode_ is already Commands only clears an already empty transfer, so dropping the mode check should be harmless. I'll keep pending refusals in a map keyed by mark. A refusal is taken at the point where EndHeader or EndTransfer would run: the transfer is dropped, the stored bytes are sent in place of the usual answer, and the entry is erased so it fires once. Recording the mark and setting the reply limit happen first, as before. I won't route this through AbandonTransfer, because that sends an error code and the caller needs to choose the exact bytes. A fault rule matching on request text is the other option, but it would not drop the transfer inside the controller.

The fault parser needs a "refuse" word that takes stx or etx followed by hex bytes. It has to reject a missing mark, an unknown mark such as cr, and missing or invalid hex; HexBytes probably rejects "0". The test should check four things. A refused STX gets the given reply and leaves the slot empty in StatusText. Refusals are used once, so the next header is acknowledged normally. A refused ETX gets its reply. Later commands still work, and memory slot 2 stays unoccupied.